The backplot viewer draws everything with X at its written size. It cannot show a diameter program as a true half-section. Its rulers do not say what the X axis means. A selected arc is drawn as a straight chord. Users need a faithful view: a half-section option, a correctly labelled X axis, and selected arcs drawn along their curve.

Right now paintBase takes only the painter, the viewport, the screen segments and a pathEmpty flag, so the X ruler has no way to say whether it shows diameter or radius. paintSelectedMove takes a single Move, which only gives it the endpoints, so an arc can only be drawn as a straight line. I'm adding an X factor to the Viewport so a diameter program can be drawn halved. That makes the axis meaning change while the window is running, so paintBase should take the axis name as a QString from the caller and not guess it.

For the selected move I'll pass a vector of Points. A line is two points and an arc is a sampled chain, and the painter draws the direction along that chain. The direction marker has to sit on the final leg of the chain, and a chain with fewer than two points should probably draw nothing. I'm also adding an incomplete colour to PlotColors for moves that cannot be fully drawn. Every caller of the two functions needs updating. A test should check that a selected arc's drawn chain follows the arc and does not fall back to the chord.